When Tencent refuses a key because it is badly formatted, the command-line run stops with exit code 6, but its stderr only names the key by tail, "尾号3333（311 key格式错误）". It does not say plainly that the map service refused the key or where to fix it. The run's end should state this in the same words the window shows, "腾讯地图拒绝了Key（key格式错误），请在参数设置中检查", so users know what to do next.

Today the end-to-end test for a bad Tencent key already expects exit code 6, the tail-named key "尾号3333（311 key格式错误）", a written file holding only the header, no rows, and "no records" in stderr. Elsewhere a refused key now stops the run at its first answer instead of retiring keys one by one, and the window warns "腾讯地图拒绝了Key（key格式错误），请在参数设置中检查". The Gaode test expects the matching "高德地图拒绝了Key（INVALID_USER_KEY）". The collector's stderr should carry the same line, so the command line and the window word the refusal alike.

I keep the existing expectations, because the tail-named key stays useful in the log. I add one assertion that stderr contains the full refusal sentence. The collector's ending probably has to print the stop reason from the same message source the window uses, and that still needs a look. The test should pin down the exact Chinese text, including the bracketed reason and the pointer to 参数设置.